The catalogue window no longer reads its rows on the spot: it opens at once and the rows arrive in the background. The benchmark still times the old blocking list and search paths, so its figures describe code the program no longer runs. It should report what a user now meets: the time to a painted first screen, the time until the whole catalogue is copied, the longest stretch the interface stops responding while that happens, and the memory the copy holds. The anchor comparison should check the rows in the order the list now shows them.

Today the list measurement builds the rows with listRows and paints them through showFirstScreen, which sets the rows, turns on the bold header and shading, and grabs the grid once. It then times a second phase, wholeOrderMs, by casting the rows to PagedRows and calling finishLoading. The search measurement calls searchRows and treats a null result as an empty one. Both calls block. The catalogue now loads through CatalogueService, which hands back a CatalogueSnapshot that fills itself on a worker. frmImgList already uses it that way, so the benchmark is measuring a path the program has left behind.

For search I switch to CatalogueService::instance().search and call waitUntilLoaded inside the timed span, so pixdockMs still means "rows ready". A null result can no longer stand for "nothing found". The identical check therefore becomes "no failure, and allRows of the snapshot equals the anchor rows", because a failed load with zero rows must not pass as a match for an empty anchor.

For the list, "first screen" now means the rows the grid can show are copied and painted. I take the number of visible rows from the viewport height divided by the vertical header's default section size, plus one, and clamp the divisor and the result to at least 1. I then run the event loop until isLoaded(screen - 1) holds or the snapshot has stopped loading. That second condition covers a catalogue shorter than a screen, and a failure, where that row never arrives. A small helper runs a QEventLoop that quits on rowsChanged or loaded and re-checks the condition. I use the event loop instead of a blocking wait because blocking would hide exactly what I want to see. After the grab I call waitUntilLoaded and record fullCopyMs in place of wholeOrderMs.

The new figure is the longest stall. A precise 2 ms QTimer notes the gap between its ticks while the load runs. The largest gap is how long the event loop went without turning, which is the freeze a user would feel. The benchmark's own grab is not the program's stall, so I reset the meter's last tick right after it. Memory for run 0 is taken after releasing freed memory once more, so transient buffers do not count. Alongside it I record the snapshot's own byte count.

Instead of loading the list a second time for the comparison, I keep the last run's snapshot. The anchor is read with listStatement as before, but I stable-sort it by names::compare on fileName. The list is probably ordered by that comparator now rather than by the statement alone, and a stable sort keeps equal names in their read order. The anchor is painted with a plain setRows and grab, since showFirstScreen is gone.

Elsewhere, ListFigure needs fullCopyMs, longestStallMs and snapshotMb in place of wholeOrderMs. Whatever prints the figures needs the same rename and the new columns. The CataloguePagedRows and CatalogueRowSources includes go away. To trust these numbers I want tests that pin down three things. The snapshot's rows equal the name-ordered table rows. A snapshot that failed never reads as identical. The first-screen wait ends for a catalogue smaller than one screen.